The joystick arrays in RawInput are sized with a bare literal 21, repeated for the number of slots and for the buttons per slot. The comment also states the limit as a number. Code that fills or loops over these arrays has no named bound to check against. The size should be named once and used everywhere.

Right now RawInput declares joyx, joyy, joybutton and joykind with the literal 21. The same 21 means two different things: how many joystick slots exist (joycount is at most that), and how many buttons are read per joystick in joybutton's second dimension. A reader can't tell which 21 is which. Any loop or bounds check elsewhere probably repeats the literal, so changing one limit risks missing a use or changing the wrong one. I'm adding two static constexpr members, rawjoysticks and rawjoybuttons, both still 21, so the layout and behaviour stay identical. Keeping them separate, not one shared constant, lets the slot count and the button count change independently. Putting them inside the struct keeps them scoped next to the arrays they size.

The code that fills these arrays still needs a look. That means the platform joystick readers and anything clamping joycount or indexing PadButton values. Any hard-coded 21 there should refer to the new names. A static_assert or a simple test should pin that each array's extent equals its constant and that the PadButton count fits within rawjoybuttons.